Plotting a long table on a classification chart is still slower than it should be. Most of the time goes into placing each point on the picture, and the per-point work is more than a table with mostly repeated readings needs. Placing a point should cost little more than a lookup when its value has been seen before. The points and their centres should also be written without growing a vector one element at a time. The chart must look exactly the same as it does now, and plotting the same table again should not ask for fresh memory.

Right now ChartPlot::PicturePosition asks a single Log10Memo for the logarithm of x and then of y. That memo is an out-of-line member holding two parallel vectors: uint32_t keys and double logs. After the lookup it still has to add the decade shift, multiply by the step, add the origin and round through float, for both axes. So even a hit touches two separate arrays, costs a function call, and does arithmetic whose result depends only on the value. The x and y values also share one table, so they evict each other's slots.

I'll memoise the finished position instead of the logarithm, and keep one memo per axis. Each slot becomes one 8-byte struct holding the key and a float position. PicturePosition already casts the position to float, so storing it as a float loses nothing. The lookup becomes an inline template that takes a placing lambda, and that lambda captures `this` to reach the axis's shift, step and origin. I rejected keeping the log memo and only inlining it, because that still pays for the arithmetic and the split arrays on every hit. The memo moves into the header, and that also moves the cstring include there.

Edge cases stay as they are. Bits equal to 0 (+0) mark a free slot, so such a value is placed directly. Non-positive values and NaN are still rejected before any lookup by the `!(x > 0 && y > 0)` test. One thing I have to rely on is that calibration, which sets xStep_ and the other scale values, happens before any slot is filled. If calibration could change later, cached positions would go stale, so I need to check whether calibrated_ is ever reset.

In PlotAll I'll resize centres_ up front and write by index, then shrink it to the count actually placed, because push_back reloads the end pointer on every iteration. EslamiPlotPoints and ChartWindows::PlotValues get the same treatment. A test should check that PicturePosition gives identical px and py to the direct formula, including for repeated values and values whose hashes collide. It should also check that skipped points do not leave gaps in centres_.